During a long firmware download the loader window gives the desktop nothing to go on. The machine can go to sleep partway through, and the taskbar shows no progress. The download should keep the system awake and show its progress outside the window. A long file path should also stay readable by its file name.

Today the sequencer writes straight into m_widgets, the LoaderWidgets that hold the window's elements. So every progress update ends at the dialog's own controls. Nothing tells the desktop a download is running, so nothing can hold off sleep or fill a taskbar progress entry. I want one object that the sequencer writes through. It passes each write on to the widgets and, from the same writes, drives the sleep inhibitor and the taskbar progress. That is DesktopDownload, built from m_widgets. It has to be declared after m_widgets so it binds to a fully constructed member. It also has to come before m_sequencer, which now takes it both as its widget target and as an extra pointer. I could call desktop hooks from the sequencer itself, but routing them through the writes it already makes keeps the sequencer unaware of the platform.

main needs to set the desktop file name to the object's kDesktopId, because the desktop probably needs that name to tie taskbar progress to the right application. Separately, the file-name label becomes an ElidedLabel, which cuts the middle of a long path so the file name stays visible. Tests should check three things. The inhibitor is released on every way a download can end. The taskbar progress tracks the window's progress value. Every write still reaches the widgets unchanged.